A count given for an item, such as bays, shells or trays, is handled badly when it is below 1 or when it comes with no context. A value of 0.4 is thrown away today, though a part of a thing is one more thing and should become 1. A negative count also gets a different message from 0. None of the messages say which object the count came from. Counts should be made whole upwards whenever they are above 0. Anything 0 or less, or not a number, should be refused with one consistent message. Every message should name the object, the slot and the value as written, so users can find the bad input.

Today `TakeWholeCount(slot, value)` takes three paths for small values. A negative value goes to `IsGivenInput`, which says "is not above 0". A value below 1 that is not close to 1, such as 0.4 or 0, gets `kMsgCountBelowOne` and is dropped. A fraction of 1 or more is rounded up and reported with `kMsgCountMadeWhole`. Both format strings start with the slot, so a warning reads `"Bays" of 2.5 …` and does not say whether the bays belong to a component record, a block or a stream. On a project with many items that message is hard to act on.

The rule I want is simple. A count above 0 is made whole upwards, so 0.4 gives 1 and 1e-300 also gives 1. A value within a tiny tolerance of a whole number, as a unit conversion leaves it, is that number and produces no message. Zero, any negative value and NaN all get the same "no count of 1 or more" text. I will write the test so NaN prints as "nan" through `%.15g`. Values beyond `kLargestCount` still refuse the item through `CountBeyondLimit`, and 2147483646.5 still rounds up to 2147483647.

To name the object I am giving both message formats a leading `%s` that holds the owner label, including its colon and space. The new overloads take the owner either as a ready string or as a `CkvValueObject*`. A static `CountOwnerLabel` builds `Object "NAME"`, or `Stream "NAME"` for a stream, and returns an empty string for a null, invalid or unnamed object. I am keeping the slot-only overload with an empty owner and its old below-1 refusal for now. Converting every caller at once is riskier than moving them over one at a time as each learns which object its count comes from.

Callers also need to tell three outcomes apart: no count given, a count said and refused, and a usable value. Two reading functions return a `Found`. The first searches the databases and objects the way `lib_get_count` does. The second reads a single object with inheritance. An empty text counts as absent. A word, units of a measure, 0 or less, or a value beyond the limit counts as refused and leaves `*count` as it was. Anything else is a value. Both share a private `TakeFoundCount`, so the search and the direct read cannot drift apart. In the tower code, `tw_read_item_number` now routes kCount values through the object-taking overload, so tray counts are made whole and named too. Values above `INT_MAX` still go to the column's own limit. The bottom and top tray entries are marked as counts.

One edge case stays as it is. The warning for a count given in units of pressure, such as PSIA, names the slot but not the object. I am leaving that message alone and the test records it exactly as it reads now.

The tests need to pin down several things. In the count table, 0.4 becomes 1 with the made-whole message, and so does 1e-300. Values of -1, -0.4, 0 and NaN all produce the "no count" text. Each case runs under three owners: none, a given `Block "B1"` label, and the block object itself, which must come out as `Object "B1": `. A second test adds SHELLS slots to the HEATX item model on block B1 and reads a row set through both the search and the single-object read. For each row it checks the `Found` value, that the count stays 99 when refused, and the exact warning text, including which object, C1 or B1, is named.